Every glyph outline that isn't cached yet is built by running the whole text layout path for a single character. This makes first-time drawing of large or varied text slow. Outlines for characters the current font actually contains should come straight from that font's glyph data, and should look the same as before. Characters the font lacks must still render as they do today, through the fallback font.

Today `QtCanvas::Outline` looks up a key made from the face id and the code. On a miss it converts the Shift-JIS glyph to UTF-8 and calls `QPainterPath::addText` at the ascent. That shapes and lays out text every time, even for one character. Then it flattens the path and caches it. For outlined faces, those with no italic, underline or strikeout, the font is plain enough to read glyph shapes by index. So in `MakeFace` I'll build a `QRawFont` from the face's `QFont`, stored only when `Outlined` is set. It needs a new field on `FontFace` and the `QRawFont` include in the header.

In `Outline` I ask the raw font for the glyph indexes of the string. If there is exactly one index and it is nonzero, I take `pathForGlyph` and translate it down by `Ascent` to match the baseline `addText` used. Otherwise I keep `addText`. I don't map every string through the raw font, because a zero index means the face lacks the glyph. Only `addText` finds the substitute font, so the same fallback the painter uses is kept. Multi-index results, such as combining sequences, also stay on the old path. I should probably check that `Outline` is only reached for outlined faces, since `Raw` is empty otherwise. A test should compare flattened points from both routes for a common glyph, and confirm that a glyph the face lacks still gets an outline through fallback.